EXPORT has to write a schedule to .csv and BVBS records to .abs, and both must agree with what the OPR table shows. Today the per-grade figures (total length per diameter, unit mass, mass, and each grade's mass) are worked out only inside the table-drawing code. An exporter would have to compute them again, and the two sums could drift apart.

Bending records also need a bar's shape with rounded corners taken back to sharp ones, and that is only available inside the schedule code today. The file and the table should come from one computation.

Right now `CObslugaPreta::DrawSchedule` walks every steel grade and skips those with no table columns. For each diameter in `t.diameters[g]` it computes metres as `TotalLength(...) / 100.0`, looks up `UnitMass`, multiplies the two, and adds the result to a running sum that it prints as the grade's mass. None of this can be reached from outside the drawing. I'll move the calculation into the schedule module as a plain function over the rows. It will return, in grade index order, each grade's diameters with metres, unit mass and mass, plus the grade's mass as the sum of the unrounded masses, exactly as the table sums them now. `DrawSchedule` will then only place the text, and the CSV exporter can call the same function.

The grades come from the rows: a grade is present when some row's steel maps to it through `SteelIndex`. Per the header comment, an unknown name maps to RB500W, as the table's columns already assume. Diameters, however, are collected by exact name through `DiametersOfSteel`, so an unknown name marks RB500W present but adds no diameter to it. The old loop skipped grades with `t.columns[g] == 0`, while the new one skips grades no row stands for. These should coincide if the columns are built from the same rows, but I still need to check that, because `DrawSchedule` indexes `t.columns` and `t.blockStart` by the returned grade.

`UnroundCorners` currently sits in the anonymous namespace. The BVBS writer needs it to turn rounded corners into legs and bends, so I'll make it public and declare it in the header. That declaration documents that arcs of about half a turn or more stay arcs.

Tests should pin the exported CSV totals against the OPR table's, each record's checksum, and the golden files.